The SOAP web service serves every connection on a single thread, strictly in the order connections were accepted. Each connection may hold that thread for up to the request deadline. So the counter PC's own application can wait behind several slow or stalled clients on other hosts, or be refused once the shared queue is full. The local application must never wait behind another host's connections. Other hosts must not be able to use up the connection places loopback needs. Shutdown must still end every queued or running connection promptly.

Today the accept thread puts each accepted connection into one `pending_` queue, and one serve thread takes them in order. Two checks bound the queue. `pending_count_` is compared against `max_pending` (32), and past that the connection is closed with "web service queue full, connection closed.". `take_peer_place` holds a peer to `max_pending_per_peer` (2) in `pending_by_peer_`. A connection can hold the serve thread for the 10 s request deadline while it trickles, or for the stall timeout while it stalls. That means loopback's request can sit behind up to 32 other connections. If other hosts fill the queue, loopback is refused outright. The per-peer limit keeps any single host small but does nothing for loopback as a class.

Putting loopback first on the same thread would not help. A slow connection from another host that is already being served still blocks the only thread. A thread per connection would remove the bound that these limits exist to keep. So I am splitting the work into two serve lines, each with its own queue and its own serve thread: one for loopback, chosen with `is_this_machine(peer)`, and one for every other host. A stalled remote client can then only delay other remote clients. Each `serve_line` carries its own `serving_socket`, so `stop()` can shut down both. The sockets stay guarded by the single `serving_mutex_`, because stop takes it only briefly.

For the bound, I am dropping the separate global count and per-peer map. In their place I use the shared scheme from peer_share.h that the dispatch pool and the connection counter are moving to. `places_` is built from `soap_shares` and guarded by `places_mutex_`. The accept thread calls `places_.take(peer, 1)`, which returns a refusal reason rather than a bool, so the refusal log line can say why. The serve threads call `give_back_place(peer)` when a connection ends. I still need to check in peer_share.h exactly how `soap_shares` sizes loopback's reserve against the other hosts. I also need to check whether `is_this_machine` treats IPv4-mapped loopback and the machine's own non-loopback addresses the way the shares do, because the line choice and the share choice should agree.

`run()` now starts the accept thread plus one serve thread per line. `stop()` enqueues a null stop marker into each line and shuts down each line's serving socket. After the join it drains both queues, releases the contexts and resets `places_` to a fresh share. The constants `max_pending` and `max_pending_per_peer` go away, and the comments that speak of "the serve thread" become "a serve thread". In `serve_loop(line)`, every exit path has to give the place back, including release on error, and not only the success path.

Tests should pin down the following. A loopback request is answered promptly while a remote client stalls in the middle of a request on the other line. Remote connections past their share are refused, while loopback still gets in. Places are returned so the same peer can connect again. `stop()` joins both threads with one connection stalled and others queued, and it leaves no place counted, so a later `run()` starts clean.